When a host closes the Korvel instance before it destroys the editor view, the view keeps calling AudioUnitGetProperty and AudioUnitSetProperty on a handle whose instance is gone. It also keeps polling the connection. Instead, the view should stay valid for its whole lifetime and show the instance as not connected once the host has closed it.

Today the view holds only the raw AudioUnit handle. setAudioUnit just assigns it, and the destructor only resets the timer. Every tick calls readInstance whenever _audioUnit is non-null, then pollConnectionFile. getProperty and setProperty pass straight through to the component. Nothing ties the view's lifetime to the instance record, so a host that closes the instance first leaves the view querying a dead instance. I could null out _audioUnit from the close path, but the instance doesn't know its views. I'd rather have the view keep the record alive itself. It takes KR_Retain in the constructor and in setAudioUnit, and KR_Release in the destructor and on replacement. setAudioUnit retains the new record before releasing the old one, so passing the same unit again never drops it to zero.

A small closed-check then guards getProperty and setProperty by returning kAudioUnitErr_InvalidProperty. In tick it clears _isConnected and _isActiveTrack and skips both polling steps. This relies on KR_RecordOfHandle tolerating a null handle. It also relies on KR_IsClosed staying readable while retained, which probably still needs a look. Tests should close the instance before destroying the view and check three things: isConnected turns false, no property calls reach the instance, and retain and release stay balanced across setAudioUnit swaps.